When an edited file is uploaded and the new version still has to be approved, the editor just says the upload is done. The user should see a notice saying the change takes effect only after approval, in their own language, so they don't assume it is already live.

Right now, once the upload callback in TOfficeFileEditFrm::Upload finishes, it stops the timer, drops FOffice, deletes the working copy and always shows WLS_UpladeOver. The text editor's SaveAndUpload does the same. Neither one checks whether the server accepted the upload as pending review, so an audited file gets reported as plain success. The session is what sees the upload result, so I'll have it keep a flag, AwaitsApproval. The editor windows read that flag and pick edittext::Audit through Tr with FLanguage. I'm not adding a separate prompt kind. The existing Plain hint is fine, and only the text needs to change.

The Audit text currently holds Chinese in both languages, so it needs a proper English translation. Where the session sets the flag still needs a look, including whether it gets reset between uploads. The test should seed a file marked for audit, save it through the text editor, and check that the last prompt is the English Audit text while the other files still get UpladeOver.